The generator can only run built-in armies, picked by index from the selector, so a player's own army list cannot be generated. Players want to pick an army they have defined, run it like a built-in one, and have its names remain valid while the resulting list is displayed.

Today the RunWindow interface reports only SelectedArmyIndex. Elsewhere the generator turns that index into an army number, clamped to 1 when it falls out of range, and looks rows up in the fixed catalogue tables. That works only for the thirteen built-in armies. A player's army lives outside those tables, so the window has to be able to hand back an army object directly.

I will add a virtual SelectedArmy on RunWindow. Its default keeps the old behaviour: index plus one, out-of-range falls back to BuiltInArmy(1). Existing windows therefore need no changes, and a window that offers player armies can override it. I will also add a virtual SelectedPlayersArmy. It returns a shared reference, empty for built-ins, which RunState can hold while the list is on show so the name views stay alive. Making these defaulted virtuals, rather than pure ones, avoids touching every implementation. Tests should pin the fallback at index -1 and at kArmyCount.